Today `dorvik send` puts a channel database or default database into the receiver's flash as long as the file passes the existing file check rule. The database itself is never checked against the receiver, so a database with real errors can reach the box and break its channel list. Before a database goes out, it should be checked against the connected receiver and its errors printed. The send should stop if there are errors. A user who knows better can send anyway with `--force`. The usage text should say so.

Right now sendWith reads the SSU header, connects, and runs the download rule check ("File Check rule fail"). After that it goes straight into the transfer. Nothing looks at what is inside a database file. The project already has a database check (the dbcheck problems with severities, reached through document::CheckFile), and it seems to be what the new lint command reports. Send just never calls it. So the gap is not missing logic. The send path never asks for it.

I'll add a small helper that returns whether a file may go. Files whose ssu::fileType is neither Database nor DefaultDatabase pass straight through, so other kinds of file send as before. For databases, I call CheckFile with the receiver's STBInfo, because the point is to check against the box that is actually attached. I collect only problems with Severity::Error, on the view that warnings shouldn't block a flash. If CheckFile can't read the file at all, I count that as one error and don't let it pass unchecked. The errors are printed one per line, then a summary with the count. With force the summary says the file is sent anyway. Without force it's a warning that points at lint and --force, and sendWith returns kFailed.

The check goes after the download rule check and before the TransferView is set up. By then link.stbInfo() is filled in, and nothing has touched flash yet. Checking before connecting would be cheaper, but it would lose the receiver-specific part of the check. I'm also not adding a separate pre-send validation pass. Reusing CheckFile keeps send and lint in agreement about what counts as an error. The force flag has to go through sendFile (defaulting to false in the header so other callers keep working), runLinkCommand, and the command-line parsing. The usage line for send needs `[--force]` and a note. The parsing of --force itself and lintUsage still need a look in the CLI file.

Tests should cover four cases. A non-database file sends with no check output. A database with only warnings sends. A database with an error is refused with kFailed and the count in the message, and the transfer never starts. The same file goes through with force. An unreadable database should also be refused unless forced.